In the symbol editor, after sliding the scroll bar to turn or zoom a symbol and then switching function or leaving the editor, the next turn or zoom starts from the shape before the slide. The slid shape should become the new starting point, so changes build on what the user sees.

SymbolRotate and SymbolZoom are step rows, so Edit runs them without the update, and the symbol keeps its earlier shape as the reference. When setEditorMode switches to EditorMode::Drawing, it clears m_pending, drops the selection and resets m_editedGroup. If a slider gesture is still open at that point, nothing makes the slid shape the reference, so the next editor visit turns from the shape the symbol was drawn with. My fix is to call m_drawing->update() at the start of that branch whenever m_gesture is set, before the rest is torn down. When no gesture is open, nothing changes. I also move the model/link.h include into sorted order.

Handling this only here would still miss a function change inside the editor. So centreScrollBar also needs to send a new SymbolScrollEnd edit when the bar is away from zero. That edit is not a step, counts as ending a movement, and does nothing except trigger the update. The tests for zoom after a turn and for a turn after leaving the editor should then pass without their QEXPECT_FAIL markers.